Two things that matter when several copies of the program share one folder are not pinned down by the project-file tests. First, a load whose record of the change (its token) cannot be stored must be refused whole: the filter rows stay as they were, and the usual database-failure message appears. Second, a start must not remove a carrier journal while another copy is still writing the carrier through it. That write must commit intact. A journal left behind after a refused load should also count as a change on disk.

The test file has two ad hoc ways of opening a second SQLite connection to a database file. ExclusiveHold adds a named QSQLITE connection, opens it and runs "begin exclusive". TheNextStartRemovesWhatAKilledFillOfTheCarrierLeft builds a lambda that opens a "count" connection to count the Filters rows, and a forked child that opens a "fill" connection, begins and deletes. Each copy repeats the addDatabase, setDatabaseName and open steps. I am about to add two more scenarios that need another connection, so I want one small RAII class, OtherConnection. Its constructor adds and opens the connection, and its destructor closes and removes it. Run executes statements in order and returns the first failing statement with its lastError text, or an empty string. Returning a string instead of a bool means an ASSERT_EQ against "" prints the reason on failure. FilterCount returns -1 when the rows cannot be counted. ExclusiveHold then keeps only an optional OtherConnection.

The first new scenario is a load whose token cannot be written. The claim to pin down is that the token commits in the same transaction as the filter rows. I can force the failure from inside the main connection with a trigger on FileChanges that raises abort on insert, and drop it in the restore step. It goes into the existing table of refusal cases with no size limit and no exclusive hold, and it expects "The database " + database + " failed: ". The shared body already checks that the state, the rows and the files are unchanged. A small onMain helper runs SQL on TDataMod::daConnect and reports the statement if it fails.

That check leans on FilesOnDisk. Right now FilesOnDisk skips every name containing ".mdb", so a stray "-journal" would go unnoticed. A database's bytes change on their own, so hashing them is wrong. Recording the name with a fixed value still catches a journal that appears or disappears, and keeps the comparison stable. I also switch FilterRows and the stored rows from QString to std::string, probably so that gtest prints the rows readably when the comparison fails.

The second scenario is a start while another copy is writing the carrier, Data/Filters_Data.mdb. The existing kill test shows that a start rolls back and removes a journal left by a dead writer. The risk is that the same cleanup would delete the journal of a writer that is still alive. The new test opens a writer and runs "begin immediate", a delete from Filters and one inserted row. It asserts the journal exists, then starts the program and asserts the journal is still there. It commits, and after the writer closes it expects no journal and exactly one row. Whether the start code already tells a live journal from a dead one still needs a look. This test is what decides it.

Both carrier tests share a setup: save a project, stop, and record the carrier's row count. I move that into a ProjectCarrierTest fixture with carrier_, journal_ and a Rows() helper. I tighten the precondition to ASSERT_GT(rows_, 1). The live-write test ends with one row, so starting from more than one is what makes that result prove the write landed rather than match the starting count.

In the kill test, the forked child still has to raise SIGKILL only once the delete succeeded, and exit with 1 otherwise. With Run that becomes a single check that the result is empty. The parent's waitpid and WIFSIGNALED checks stay, and the journal path comes from the fixture.